The code that prints the "gl: vendor / renderer" line is duplicated. The windowed run carries its own glGetString helper, which prints "?" where GL gives nothing. The headless run instead asks the headless-context header, which falls back to "unknown". Both runs should print this line the same way from one shared place. The headless-context header should stay about EGL context setup only.

Right now the headless context header declares GlStrings and glInfo() alongside the EGL context creation. Its source pulls in board/gl/gl.h just to call glGetString for GL_VENDOR and GL_RENDERER. The pick-out renderAndWrite calls glInfo and formats the line itself. WindowRun has a separate glString helper that falls back to "?", and it also calls glEnable and glBindFramebuffer directly. The GL query sitting in the headless header is the wrong home, and the two fallbacks have drifted apart.

I'll move GlStrings and glInfo out into a GL-info header, probably board/gl/gl_info.h, and add a shared printGlLine next to printBuildLine. Both runs call that one function. This header then drops <string>, and the source includes <string> itself because it still needs it. The window run gets small wrappers for the framebuffer bind and multisampling, so it no longer includes gl.h, and the GLFW_INCLUDE_NONE comments get updated to match. A test should pin the "unknown" fallback and the "gl: vendor / renderer" format.